Opening a very large JPEG at full size currently does not scale the decode to the per-decode pixel budget. A panorama or a huge progressive scan should still show, decoded at the largest reduced scale whose output fits the budget. For progressive files the memory their coefficients take must also count against that budget. Frames already within it, such as medium-format pictures, must still decode at full size, and thumbnails must keep their usual fitted size.

The full-size path of ImageDecoder::decodeOriginal does not tie the output size to the pixel budget in ImageSource. I still need to check whether it tries to decode an oversized picture at its stored size or simply refuses it. Either way is wrong for a sound file. libjpeg can already scale by eighths during the IDCT, so I want to pick the largest scale_num over 8 whose output area stays within the budget. Downsampling a full decode afterwards would not help, because the oversized buffer would already have been allocated.

Progressive files need more care. The decoder keeps a coefficient buffer for the whole stored image, whatever the output scale, so that buffer has to be charged against the same budget before I choose a scale. A progressive picture therefore comes out smaller than a baseline one of the same size. If the coefficients alone exceed the budget, there is no image at all. That matches the hostile-files expectations: a 22000-square baseline file shows at a reduced scale, while the 16000-square progressive one returns nothing.

The tests should build minimal-bit files with test::fewestBitsJpeg and cover three cases. An 11648×8736 frame must stay at full size. A 40000×4000 panorama must come out at 30000×3000. A 10000-square progressive file must come out at 7500×7500. Each full decode must stay within ImageSource::decodedPixelBudget. The 256 thumbnail must still equal ImageGeometry::fitted of the stored size, so the reduced-scale logic must not change the thumbnail path.